The frameless-window test that drives the real pointer through Xlib is flaky on slow builds such as sanitizer builds. The window can take too long to be exposed. A drag can also finish before the window manager has taken over the move or resize. Library teardown at exit may also cause trouble. The test should pass reliably on slow builds without changing what it checks.

Right now `drag` moves to the start, presses, walks the pointer to the target in 12 even steps, waits 60 ms and releases. On a slow build the window manager may not have begun its move or resize when the pointer is already moving, so the later motion is lost and the frame ends up in the wrong place. I'll first make a small step of a twentieth of the way and wait 300 ms so the WM can grab the pointer. Then I do the same 12 steps and hold 200 ms before release. A single longer wait after all the motion would not help, because the first motion events are what matter.

`initTestCase` relies on the default `qWaitForWindowExposed` timeout. I'll pass 20000 there, matching the other GUI tests. I'll also add a `cleanupTestCase` that calls `pinLoadedLibraries()`, as the other tests do. That probably keeps shared libraries loaded through exit so the sanitizer can resolve them. No new assertion is needed. The existing geometry checks after dragging stay the measure.